When `proxy start` fails after it has saved the new proxy's record, it tries to delete that record, but quietly. It does not wait for the records lock that other record operations respect, and if the file stays, nobody is told. Since a record without a pid cannot be cleared by `proxy stop`, the user is left with a stray entry and no hint about it. A failed start should remove its record reliably. If it cannot, the error should say so, name the file and tell the user to delete it. The message should also say that the spawned worker process was ended. The "failed to start in time" diagnostic should show each record field as an unambiguous, single-line value.

Today there are three failure paths that run after the record is saved. The first is the spawn failure in `launch_worker`. The second is a worker that exits before it is ready, where the message is built from its exit status. The third is `fail_with_worker`, which `give_up` reaches and which ends the child group first. Each of them calls `proxy_storage::delete_proxy_config(id)` and then `fail(text)`. That function is a bare unlink that returns a bool, and every caller discards it. So the record can survive a failed start in silence. It is also removed without the records lock, unlike the other record steps.

I will route all three paths through one `[[noreturn]]` helper, `fail_and_remove_record`. It calls a new storage function, `remove_proxy_config`, which returns a `Result<void>`. If the record is already gone, it succeeds without taking the lock. Otherwise it takes the records lock and unlinks, treating ENOENT as success. Any lock or unlink error it returns carries "cannot remove <path>: " in front, and a lock timeout surfaces that way. On failure the helper appends "; the record stays: … (delete that file)" to the original text. On success it fails with the original text unchanged. This keeps the plain failure message exactly as it is today, which matters for tests that match the full line through to the newline. Changing `delete_proxy_config` itself would mean touching its other callers and its bool contract. A separate function that waits and reports is the narrower change.

`fail_with_worker` knows the pid it spawned and has just called `platform::end_child_group` on it. The message should say so: "; the worker process (pid N) was ended". Otherwise the user cannot tell whether a stray worker remains. The `give_up` diagnostic also reports `process_running` as it stood when the record was loaded. The process is ended right after that check, and the comment above `give_up` should say so, so the two facts do not read as contradictory.

For the diagnostic fields, `give_up` currently borrows `proxy_server::optional_text` and `optional_number`. That is the only reason this file includes `proxy_server/run_loop.hpp`, so it probably pulls a server header into the runner for formatting alone. I will replace them with local `shown` overloads for `optional<uint32_t>`, `optional<uint16_t>` and `optional<string>`, and drop that include. A missing value prints as None and numbers print as-is. A string prints bare only when it is non-empty and contains no Unicode white space, no byte below 0x20 and no 0x7f. Any other string goes through `text::debug_quoted`, so the line stays a single line and shows where the value ends. The ASCII control check needs `std::none_of`, hence `<algorithm>`.

Some edge cases need care. The `lstat` pre-check only short-circuits on ENOENT. Any other stat failure still goes on to the lock and the unlink, so that error gets reported rather than hidden. A record that disappears between the check and the unlink counts as removed. An invalid id returns the storage module's bad-id error. I should still check whether anything else uses `delete_proxy_config` on a failure path and deserves the same treatment.

Tests should pin down the following. The give-up path now reports the record's fields as values, names the pid it started and says that process was ended. The open-file-limit failure message ends right after the named limit, with no "record stays" suffix, and the record is gone afterwards. Storage-level tests for `remove_proxy_config` should cover an absent file, a normal removal, and a lock held elsewhere that yields "cannot remove <path>".